On Windows, the check for whether two target paths name the same file ignores trailing dots and spaces only in the last element. Win32 drops them from every element, so a path through a folder spelled ".claude." or ".codex . ." reaches the same file as the plain spelling. Such paths slip past the distinct-files and state-file guards, even when the folder does not exist yet. Treat them as the same path.

Today WithoutTrailingDotsAndSpaces strips dots and spaces only from the last element after the final backslash or colon. SamePath therefore treats "C:\u.\a" and "C:\u\a" as different paths, and the path test even pins that down. Win32 trims every element, so an earlier folder spelled with a trailing dot opens the same file. The comparison has to walk every element, beginning after VolumeLen so that a drive or a share root is left alone. An element made of nothing but dots and spaces (".", "..", "...") must stay as it is, and so must a dot inside a name such as ".claude.x". POSIX keeps its dots. The function now has to build a new string instead of returning a slice, and the header comment must say "each element".

In the distinct-files test, the Windows branch should remove .claude and .codex first, so the comparison has to work out folders that are still to be made. It should add cases for ".claude./settings.json", ".codex . ./auth.json", and the state folder followed by ". \" and the last-applied name. Each of those should hit the expected conflict. ".claude.x" must raise none.